The editor is gaining syntax colouring. Keywords, comments and errors are to get their own colours and italics. The probe tool the tests drive can report the editor's text, limit, status panels and the selection's face and size, but it cannot say how any single character is drawn. So nothing can check that colouring lands on the right characters. Tests also cannot tell whether a given top-level window, such as a console that compile-and-run opens, has appeared. The probe should answer both: whether a window with a given title exists, and the colour and italic state of each character in a range.

The probe already reaches into the editor with remote_message. It copies a buffer into the target process, sends the message and copies the buffer back. The charformat command uses this with EM_GETCHARFORMAT and SCF_SELECTION, but it only reads the face name and the height in points, and only for whatever is selected. Colouring is now applied per span through apply_spans and load_coloured, so a test needs a per-character view of crTextColor and CFE_ITALIC.

For the colours command I take FROM and TO and walk each position in [FROM, TO). For each one I select that single character with EM_EXSETSEL and read its format with EM_GETCHARFORMAT on the selection. The output is one line per character: the colour as RRGGBB built with GetRValue, GetGValue and GetBValue, plus "i" when italic. I chose RRGGBB over COLORREF's native BGR order so the expected values in tests read like ordinary hex colours. One line per character also keeps comparisons in tests simple. Walking single-character selections costs one round trip per character, but test ranges are small. Reading whole runs with ITextRange would need OLE from another process, which remote_message does not offer.

Moving the selection changes the editor's state, and a later probe or keystroke could be thrown off by it. So I save the selection with EM_EXGETSEL first and put it back afterwards. I wrap both sends in a small lambda that passes a CHARRANGE through remote_message and returns the CHARRANGE that comes back. swprintf needs <cwchar>. If TO is at or below FROM, the loop prints nothing. I also need to check how EM_GETCHARFORMAT reports a position past the end of the text.

The window command is just FindWindowW on the title, printing 1 or 0. Tests should pin down that a keyword's characters report the keyword colour, that a comment reports italic, that the caret and selection are unchanged after the probe runs, and that an error line turns red after a failed compile.